When an import writes a supplier's article number onto a purchase price record, a text the field cannot hold as given is changed silently. It should instead show up in the import's event log, naming the article and supplier, so users can find and fix it.

Today WriteSupplierArticleNumber puts the supplier article straight into kPriceSupplierArticleField with SetAsString, next to the article number and supplier, and then posts. Whatever the field does to a text it cannot keep as given happens without a word in step.Events, so the import looks clean while the stored value differs. The language-name import is getting the same fix through the shared written-texts helper in record_write, and contact/project items report unstorable texts after writing. I'll reuse that helper rather than hand-rolling a length or character check here, so every importer words and judges these cases alike.

Only the supplier article goes through the helper. The article number and supplier are probably keys that must match existing records, so I'm leaving those writes alone. I'll report after Post, labelled step.Number + "/" + supplier, so that only a record that really got posted is reported. A failure in the try block still goes through CancelPending and the EImportError rethrow, which skips the report. A test should check two things: an over-long or unholdable supplier article produces an event naming number/supplier, and a text that fits produces none.